Each quick-calculation generator file keeps its own private copy of the times sign with a leading space (" ×"). It is used to build product items such as "357 ×.57". The shared drill header also defines a bare "×" under the same name kTimes. So the same sign is spelled in several places, and the generator copies shadow the header's name inside their own files. The multiplication sign should come from one shared definition that every generator uses, with the spaced form the product items need. Then its spelling cannot drift between files.

Today this file opens an anonymous namespace with its own constant, kTimes, set to " ×". It threads that constant through sameLast, sameFirst, item52, item53, item56 and nearHundreds when it concatenates the two factors of a product. At least two sibling generator files declare the same constant the same way. The drill header carries another kTimes, a bare "×", among kPlus, kMinus, kDivide and kEquals. The local copies shadow the header's constant inside each generator, which is legal but confusing. It also means the spaced and unspaced forms of the sign are maintained separately.

I want one place that owns the signs. The core layer gets a signs header, and the generators include "core/signs.h". In this file and its siblings, the private kTimes goes away and every product uses a shared kSpacedTimes. The header's bare kTimes is dropped from the drill list, and that header includes core/signs.h in its place. Presumably the bare sign lives on there under the same name, but I still need to confirm that. I keep the name kSpacedTimes, not plain kTimes, because the space is part of how these items are printed ("357 ×.57"). Any code that wants the bare sign should not pick up the spaced one by accident.

The edge case that matters is the exact text. The shared kSpacedTimes must be a space followed by "×", with nothing after the sign. The second factor sits right against it, which the file's comment depends on for tenths written without a leading "0". Any other caller of the header's old bare kTimes has to keep getting the unspaced glyph, so I need to check those uses once the header no longer defines it.

Tests should pin the rendered text of a few product items in both whole and decimal mode. For example, sameFirst should give "A B ×A0C" with a single space before "×" and none after. The nearHundreds output should be unchanged. A check on the drill sheet's expressions that use the bare sign would catch a wrong choice between the spaced and unspaced constants.